The Help menu's "About..." item does nothing, and the product identity is never shown. Choosing it should open a modal About box titled "About ZelvikMail 32". The box should show the product name and version, the build number and a copyright line. The startup splash should also show the identity, with its proper size and timing. Users and support staff need to see which version and build is running.

At the moment the main window's About1 action is built with an empty command, so triggering it has no effect. Nothing exercises the splash either. I'll wire About1, and the new tray menu's About2 item, to a shared ShowAboutDialog function. That dialog runs through ModalRunner like the other dialogs, so a test can intercept it with the hook and not block. Its captions live in named TRotateLabel children: TitleLabel, BuildLabel and CopyrightLabel. The test reads those by name and doesn't depend on layout.

The test in the main window suite should pin down the things that matter. The window title must be exactly "About ZelvikMail 32", with no space in the name. The title caption must be "Zelvik Mail 32 2.30", with a space. The build caption must be "Build 133". The copyright text must not be empty, but its exact wording is left open. The hook returns 1, so closing the box has no side effects. I clear the hook right after so other tests aren't affected. The splash form TFlash should be 307×182, and its Timer1 interval should be 1000 ms.